When the club runs on PostgreSQL with several server processes, each process keeps its own login-failure, new-member and board-write counts, so an address gets that many times the allowance. These limits should count together across all processes on the same database, while SQLite setups keep counting in-process.

Today ClubService holds a LoginGuard and two FailureTables, creations_ and boardWrites_, as plain members, with a countersMutex_ beside them. All of them live in process memory. That works for SQLite, where one process serves the club. With PostgreSQL, every process has its own tables, so the per-address and per-account caps do not hold for the club as a whole. I want the service to choose its counters at construction. I will use Repository::sharedByProcesses() to pick a database-backed StoredFailureTable, or the in-memory FailureTable, behind a common CountTable interface. LoginGuard will get a constructor that takes the repository. Members become unique_ptrs because the concrete type is now chosen at run time.

countersMutex_ goes away. FailureTable now locks internally through its own mutex_, and the stored table leaves concurrency to the database. The arithmetic moves into FailureRule, working on millisecond counts, so both back ends compute the same lock and leak. The milliseconds can be stored, whereas steady_clock time points cannot. Tests should check that two service instances sharing one repository count together, that the in-memory path behaves as before, and that writeSlotMs leaks one write per slot.